When opening a database fails, the error message repeats the data source string exactly as the caller supplied it. For a server address that string can include a password, which then ends up in error text and logs. The message should still identify the data source but never show the password.

Today OpenAccessDB converts the BSTR to fileName, feeds it to MakeConnectionString, and builds openFailed as "Open database " + fileName + " failed". That text goes to Guard, which probably reports or logs it on failure. For a plain file path this is harmless. But the same argument can be a server address with embedded credentials, and then the password lands verbatim in the error. I'd rather mask at the point where the message is built than strip credentials from fileName itself, because the connection string still needs the full value.

I'm adding a MaskedDataSource helper next to the connection-string code in engine/db, so other messages can reuse it. Other places that echo the data source probably need the same treatment and still need a look. A test should pin down that a file path comes through unchanged and that a server address with a password keeps its identifying part while the password text never appears.